A table element, or an element changed by 2-02, can have a scale so large or small that its decoded values fall outside the range of a double, which gives infinities or garbage. Decoding should refuse such an element with a clear table error that names the element code and the scale.

Today the decoder takes effective_scale straight into scaled_value for single values and into numeric_column for compressed columns, with no bound on it. power_of_ten falls back to std::pow for scales outside the cache. At a large positive scale 10^scale overflows to infinity, and at a very negative one the product does too. I can bound this: a scale of 308 keeps 10^scale finite, and since (reference + raw) stays below 2^66, a scale of -288 keeps the product finite. So I add kMinScale, kMaxScale and scale_fits in the header. The check goes before the bits are read, which also lets the single-value path reuse the scale it has already computed.

In this file I define scale_out_of_range, which formats "element %06u: scale %d puts its values outside the range of a double" into a fixed 96-byte buffer and returns it as BufrError::table_parse. The longest code and scale fit with room to spare. The tests should cover scale 308 and -288, which are accepted, and 309 and -289, which are rejected, on both the uncompressed and the compressed path, including a scale pushed past the bound by 2-02.